The sheet summary in the dump tool reports each sheet's cell count. To get that one number it builds a full recovered-cell view of the sheet, which costs time and memory on large sheets. The count should come straight from the sheet's cell records. It must still match what the recovered view would report, including cells whose text could not be recovered.

Right now PrintSheet builds a whole CRecoveredCells with ERecoveredDetail::Kinds just to call GetCount() once. That view settles a kind and an XF index for every cell, and that work goes to waste here. The view's count is the number of distinct row/column positions claimed by the NUMBER, RK, FORMULA, BOOLERR, LABELSST and LABEL records. A cell whose text claim is lost still counts as a lost cell. So I can collect KeyOf(row, column) from those six record collections, sort the keys, and count the unique ones. This gives the same number without making any cell objects. I'm putting it beside the builder as a static CountCells, so the rule for which records make a cell lives in one class. Then PrintSheet no longer needs the workbook, and its caller in PrintWorkbooks changes with it.

Duplicate records at one position are the main edge case, and the unique pass handles them. BLANK and MULBLANK are not collected, so I should check that the view also does not count them as cells. The existing fixture already checks that the Kinds view matches the full view. Adding a check that CountCells(sheet) equals cells.GetCount() for each sheet ties the new count to the real one.